The benchmark spells out the encoder settings twice: once where the session applies them through the codec interface, and again where the runtime-alone benchmark feeds the transform's settings store. The two lists currently match: rate control mode 3, quality 70, GOP size 4 and zero B-pictures. Nothing keeps them in step, though, so editing one and forgetting the other would quietly make the two measurements incomparable. There should be a single definition that both paths use.

Right now ApplySettings declares a local array of GUID/UINT32 pairs and pushes each pair into the ICodecAPI as a VT_UI4 PROPVARIANT. RuntimeAlone loops over a braced initializer list of std::pair with unsigned literals, holding the same four keys and values, and calls Xev::SettingsStore::Set with a VT_UI4 PROPVARIANT before BuildConfiguration runs. The whole point of RuntimeAlone is to reproduce the transform's own initialization for the pipeline's settings. A copy that drifts away from the list would defeat that comparison without anyone noticing.

I'll move the array to file scope, just above ApplySettings, as a const array of std::pair<GUID, UINT32> with a short comment, and have both loops iterate over it. I could make ApplySettings return the list, or hand the codec into the benchmark, but a plain constant is the simplest form, and both users already use structured bindings on pairs. The element type goes from the initializer list's deduced unsigned to UINT32. That is the same width on Windows and fits .ulVal, so the PROPVARIANT construction stays as it is. The array is const at namespace scope, so it has internal linkage and won't clash with anything in other files. Nothing else needs to change. The existing benchmarks already exercise both paths, and the property that matters is that both paths see identical settings, which the shared array now guarantees.